The window and dialog sources and their tests are formatted inconsistently. Some member functions put their whole body on one line and others do not. Switch cases in the message dispatchers are packed as "case X: Handler(msg); break;" on a single line. Calls and signatures wrap at a narrow width even where a longer line would read more clearly. We want one consistent layout across the dialog code, the window code and their test files, so that diffs stay small and reviewers are not distracted by style. Behaviour must stay exactly the same.

The dialog code mixes two styles today. M_DIALOG::IsDialog, OnCancel, OnClose and OnOtherMessage each keep their non-empty body on the same line as the signature. Functions such as ProcessDialog use normal multi-line bodies. In HandleMessage, most switch cases are squeezed onto one line with the handler call and the break. WM_SYSCOMMAND, which needs two statements, is laid out over several lines. OnCommand has the same mix for IDOK and IDCANCEL. Separately, the DialogBoxParamA call in ProcessDialog and the PasseSheetDlgProc signature are wrapped with aligned continuation lines, although they would fit on one line under a wider limit. The window code and both test files have the same habits.

The cause is not a defect. The current formatting allows short functions and short case labels on a single line, and it uses a narrower column width than we now want. Because of that, the layout depends on how long each line happens to be, not on one rule. I want a single mechanical style. Out-of-class function bodies always go on their own lines, and empty bodies like M_DIALOG::Command stay as {}. Each case label sits alone, followed by its statements and its break. Continuation wrapping happens only when a line truly exceeds the wider limit. Brace-initialized case tables get one entry per line.

I could reformat only the files I am touching, or leave the one-line cases alone because they read compactly. But a partial pass would leave the window dispatcher and the dialog dispatcher in different styles. It would also make every later edit churn the surrounding lines. So I apply the same rules to the dialog source, the FENETRE/FEN_OBJ source, and the window and dialog tests in one pass. Keeping this pass free of any logic edits means a reviewer only has to confirm the change is whitespace and line breaks.

There are a few spots to watch. In FENETRE::WindowProc, the WM_DESTROY case carries the trailing comment "may delete this object". After splitting, it ends up after the break. It still belongs to that case, and I should check it still reads sensibly there. In-class inline bodies, such as the TestDialog destructor, probably remain on one line under the inline rule. Longer ones, like the Recorder Command override, get expanded. The lambda passed to TestDialog now fits on one line after the new declaration, so it collapses. In the scroll and dialog-procedure expectation tables, entries move to one per line. Their order must not change, because the tests iterate over them in sequence.

Other sources probably have the same patterns, and they need a look so the whole project converges on this style. Otherwise the next edit elsewhere will reformat unrelated lines. The formatter settings themselves probably need updating too, so that a rerun keeps this result.

No new test is needed, because behaviour is unchanged. The existing window and dialog suites should pass untouched. That includes the scroll split cases, the command routing cases, how the dialog ends, and the dialog-procedure answers such as the brush values and the timer and initdialog returns. Passing them confirms that no case label, argument or table entry was dropped or reordered. Running the formatter a second time should produce no further changes.